A JSON POST can carry a token in its URL, yet nothing shows that it refuses to talk to an HTTPS peer whose certificate no trusted authority has issued. We need a test pinning that behaviour. Against such a peer the post should fail once with a handshake error, and the server should never see the request.

The existing tests for postJson cover its own timeout and its refusal of addresses it does not fetch. None of them check certificate verification. Since the URL may hold a token, I want a test showing it never reaches an untrusted peer. The fixture can probably already start an HTTPS site from an issued certificate, so I'll use a shared test authority that issues a certificate for the loopback names. A self-signed shortcut would also work, but the authority path gives a certificate that is valid in every other respect. The only thing missing is trust. I'll assert that the authority loaded, and report its error text if it didn't, so a fixture problem isn't mistaken for a verification pass.

The test should pin three things. There is exactly one failure. The error code is QNetworkReply::SslHandshakeFailedError and not a timeout or a refusal. The site's requestCount stays at zero, so the token-bearing path never arrives. I need to include the authority's header. If postJson turns out to ignore SSL errors somewhere, that code will need fixing as well, and it still needs a look.